Three test helper headers each carry their own copy of a temporary-directory class: the plugin tests, the store tests and the storage tests. The copies have already drifted in naming and accessors. We want one shared helper that every test suite uses, so fixes and behaviour stay consistent.

Today the plugin test header defines its own `plugin_test::TempDir`. It builds a pattern from `VELLUM_TEST_TMP` plus "plugin.XXXXXX" and calls `mkdtemp`. On success it stores the path with a trailing '/', and it flags failure with `EXPECT_FALSE`. The destructor calls `std::filesystem::remove_all` with the error ignored. The class is non-copyable and exposes `Path()`. The store tests have the same class with a "store." prefix. The storage tests' copy uses "libs." and exposes `File(name)` instead of `Path()`. That split is the drift I want to stop. I'm moving the class into one shared header under tests, in a `vellum_test` namespace. Each suite then pulls it in with a using-declaration, so existing `plugin_test::TempDir` references keep compiling without touching every test.

The shared class has to serve all callers. It needs `Path()` with the trailing '/' for plugin and store, and either `File()` or adjusted storage callers. I still need to check which. The per-suite directory prefixes collapse to whatever the shared header uses. That matters only for telling leftover scratch directories apart, and it is probably acceptable. The includes that only this class needed, such as the filesystem header, probably become unneeded here. I should check what else in the header uses them before dropping any. A test should pin down that the directory exists after construction and that `Path()` ends in '/'. It should also check that the directory and its contents are gone after destruction.